The build with GCC 12 reports a warning where ORDER BY keys for set operations are built by writing "#" ahead of a column position. The warning is spurious, but it breaks warning-clean builds. The generated keys must stay exactly as they are today.

Today the key for a set operation's result column is built in two places, and both use the form "#" + std::to_string(n). PositionKeys builds one key per label, for positions 1 through labels.size(). OrderKey builds one from item.position when q.op is not SetOp::None. GCC 12 raises a false warning on the string concatenation in that form. Changing compilers or adding a pragma would be heavier than needed. Instead I write a small helper that starts from a std::string holding "#" and appends the number with +=, which avoids the pattern GCC 12 flags. I note why in a comment so nobody folds it back into the concatenation.

The helper takes std::size_t. OrderKey therefore needs an explicit cast from item.position, the same cast the non-set branch already uses for indexing. Having both callers share the helper also stops the two formats drifting apart. A test should confirm that a set-operation ORDER BY by position still matches the projected column key, for example "#1" and "#2". It should also confirm that the build is free of this warning under GCC 12.